The main-window UI tests cannot reliably click a contact when its row sits outside the visible area of the contact tree. They compute a screen point that lands off-screen or on the wrong row. The sign-in path in these tests also skips the login status that the real login screen sets, so the main window starts in a state users never see. The tests should behave like a real session. That means they sign in as online and always click on a visible row.

Right now `row_of` finds the item and turns its tree rectangle into a screen point by adding `view().top` and subtracting the scroller offset. Nothing checks whether the row is in the viewport. Once a section has more contacts than fit, the point falls outside the view and the click misses. I'll make `row_of` check the item's top and bottom against the offset and the view height. If the row is partly or fully hidden, it calls `tree.scroll_to` with the item top minus `CScrollTree::kSectionHeight`, so the row isn't tucked under a sticky section header, and then calls `main->repaint_now()` so the screen matches. `scroll_to` already clamps to the content range, so rows near either end are handled. Because the method now mutates state, I'll drop its const, though `main` is a pointer so the compiler would still allow const, and the header declaration and its comment change with it.

For sign-in, the real login screen sets the status before signing in. I'll call `fx_set_login_status(66)` inside the `sign_in` lambda, which means including `libtavrin.h`. A test should click a contact far down a long list and confirm it hits the intended row.